Asking for `card` of an integer range with 2^63 members or more, such as one spanning most of the 64-bit integers, gives back a count that no 64-bit integer can hold. It should instead fail with a clear ground error naming the range.

Today `over_range` answers `card` by returning `Value(n)` as it stands. `n` is the range's member count, and it is probably held in a 64-bit integer or clamped to one. A range like lo..hi whose size, hi − lo + 1, reaches 2^63 has no count in `std::int64_t`, so the answer would be wrong rather than refused. `first`, `last` and the stepping functions only ever return members, so they need the count at most to test for an empty set, and only `card` has this problem.

I'll compute hi − lo + 1 in `__int128`, which cannot overflow even for the full int64 span. If it exceeds `std::numeric_limits<std::int64_t>::max()`, I'll throw a `GroundError` that names lo..hi and says the count lies beyond the 64-bit integers. The file needs to see `<limits>`, so I should check it is included here. A test should show that `card` of a range with exactly 2^63 − 1 members still returns its count, and that the full int64 range throws.